The flash menu tests have grown into many small, overlapping cases. The idle highlight, the button's own toggle and the ignored identifiers each get their own test. Read, Erase and Write modes are checked unevenly: only Write confirms that Abort restores the Idle enabling and clears the checks. The tests also carry their own header-tag arrays, and the file filter appears as a bare 3 and the slot count as a bare 32. I want a shorter suite in which every action mode gets the same entry and Abort checks. Coverage of the idle and mode behaviour should not be lost.

Today the idle behaviour is spread over three tests. IdleClickNamesAndHighlights walks slots 5, 4, 1 and 10 and checks the exchange count around each click. HighlightOverridesTheButtonsOwnToggle clicks 4 twice, then 6, then 0. IdentifiersOfNoSlotAreIgnored clicks 4 and then fires OnSlotClick with ids such as 1026, 1030 and 1105. All three describe one thing: an idle click names the owning application, checks its slots and sends nothing to the board. So I fold them into one table. The sequence 5, 4, 4, 6, 0, 10 covers a continuation slot, a repeated click on the same slot (the push-like toggle case), the tail slot, the BIOS head and the corrupted slot. The stray identifiers then run after the last click. That means they must leave "(CORRUPTED)" and the check on slot 10 untouched, rather than the three.elf state the old test used. I take the exchange count once before the loop and compare it once after the stray ids too. That is a stronger claim: nothing goes out across the whole idle session.

The mode tests are uneven. ReadAndEraseEnterTheirModes checks Read and Erase entry, but after Abort it checks only the mode and the button state for Read, and only the kept prompt for Erase. AbortInWriteModeRestoresIdle alone checks that the Idle enabling returns and that nothing stays checked. I make one table of button, mode, prompt and enabled slots, and give every row the same entry and Abort checks. Read's "prompt" is simply the "KELM OK!" that is already there, which also pins that Abort keeps it. Write needs a file answered before the click. That is the only per-row branch, keyed on MenuMode::Write.

I build the free-slot list for Write from kOccupied and kSlotCount instead of the hand-written condition over 32 slots. That way the table stays correct if the layout in SetUp changes. For the same reason the open-dialog filter index 3 gets a named constant beside kDolFilter.

ReadAndEraseClicksActOnTheOwner goes away in this consolidation. It checked that a Read click on slot 6 saves the whole 3-slot image starting with the head, and that an Erase click on slot 5 names and checks the owner before the confirmation. Before I drop it, I still need to confirm that these owner-resolution paths are pinned by other tests. If they are not, the check on the saved file's size and header has to move somewhere, because the new mode table only covers entry and Abort, not a slot click inside Read or Erase.

The kElf and kBios arrays go. The headers are now written from string literals: "ELF" with its terminating zero gives the same four bytes as the old array, and "(C) " starts with the old four characters. This relies on Header taking a string and using its first four bytes. I need to check that the shared helper accepts that, since the other test files are moving to the same form.

A test of this file should pin down several things. A repeated idle click leaves the run checked. Stray identifiers change neither status nor checks. The board sees no exchange anywhere in Idle. And for each of Read, Erase and Write, Abort returns to Idle with the occupied slots enabled, nothing checked and the mode's prompt still shown.